The native tests each carry their own bounded-wait helper. The relay helpers poll every 10 ms up to 10 s, and the dispatcher tests poll every millisecond for 30 s. I want one shared wait helper in the common test utilities so that every test waits for progress the same way.

Today the shared test header only offers temporary directories, files and fileExists. The relay test header defines its own waitUntil, which polls a std::function every 10 ms up to a bound in milliseconds that defaults to 10000. The dispatcher tests define a template eventually() that sleeps 1 ms between checks for 30000 rounds. These two copies already differ in step and bound, and the upcoming ProbeLeg and dispatcher tests need the same wait. I move the relay version into the testutil namespace as it is, since it already takes a bound. The dispatcher tests can pass their 30 s as a kWaitMs constant, and the loop only gets coarser there, at 10 ms instead of 1 ms.

The helper keeps one final done() check after the loop, so a condition that turns true on the last sleep is still reported. The header now needs chrono, functional and thread. After the move, the relay header can drop chrono and functional and pull the helper in with a using declaration. The dispatcher tests' existing checks should still pass under the shared helper.